Checking whether a field was touched by an edit is slow when a save has been randomly overwritten and produces hundreds of findings. Each finding asks about every written place, and each check does avoidable work. The answers must stay exactly the same while this gets cheaper.

Written::Touched first searches lists. Then, for each entry in places, it returns true if where equals the place or starts with the place followed by a dot. That prefix check builds a new string, place plus ".", on every iteration. With hundreds of findings, each scanning all places, those temporary allocations add up. I will compare the prefix in place instead: where.compare against place over place.size() characters, then require that where either ends there or continues with '.'. This keeps the old semantics. An exact match still counts, "a.b" still matches place "a", and "ab" still does not. If where is shorter than place, compare reports a mismatch, so the index into where is never reached.

While I am here, Edited::Named grows both vectors by push_back. I can reserve capacity from what it pushes. For lists that is the main checksum, plus kBoxBanks times one plus boxesPerBank_, plus count_, plus one spare. For places it is count_. That bound is probably an overestimate, which is fine. A test should pin down exact match, dotted child, sibling with a shared prefix, and a shorter string.